The settings file can only be written one top-level key at a time, with no notion of "[section]" blocks. So the program cannot save a group of settings such as the watch options under "[Watch]" without clashing with same-named top-level keys or disturbing other lines. I need a way to update several keys of one section together.

Today the header offers only ReadSetting and WriteSetting. WriteSetting treats the file as one flat list of key=value lines. Writing "Out" with it would hit the first "Out" line anywhere, including a top-level one or one in another section. Calling it once per key would also rewrite the file several times, so a batch could land half done. I want one call that takes a section name and a list of key/value pairs and rewrites the file in a single pass. It goes through the same temp-file-and-replace path as WriteSetting, so a failure leaves "Settings.ini" untouched and no temp file behind.

Inside the section, the first line of each given key is replaced and any later duplicate is dropped. An empty value deletes the key. Keys not met are added just before the next header, or at the end of the file. If the section is missing, its header and keys go at the end, and every other line keeps its place. Lines come out with CRLF even when the input used LF. A test should pin this down across an empty file, a top-level key of the same name, duplicates followed by a following section, and an LF-only file.